The editor test file does not match what the project's code formatter currently produces, so formatting checks flag it and unrelated edits pick up stray whitespace noise. Please bring the file in line with the formatter's output without changing any test behaviour: every table entry, expected string and assertion should stay exactly as it is today.

The file has two brace-initialised tables with one entry per line. One pairs parameter names such as "PanSel", "InputSel" and "OutputSel" with lambdas that read a value from a `TEq` or `TLim`. The other is the `cases` array in `EditorTest.ValueTexts`, where each entry holds a selector, a setter lambda and the expected text. To match the formatter, I will pack the "PanSel" and "InputSel" getter entries onto one line, and the two `f->PanSel` cases (pan 25 and pan -25) onto another. Nothing else in these hunks moves. The cause is probably a change in the formatter's settings or version rather than a code problem, and whether the style file itself changed still needs a look.

I could wrap the tables in format-off markers or add trailing comments to keep one entry per line, which reads better. But that creates exemptions people have to maintain, so I accept the formatter's output as it is. The edit is whitespace only. Entry order stays the same, no entries are added or dropped, and the expected strings must keep their exact internal spacing, such as "L 75,0   R 100". No new test is needed. The existing suite should pass unchanged, and the formatting check should report this file as clean.